Every designer window (checklists, lifecycles and others) builds the same thing by hand. Each one sets up a keyed list, a "Toolbar1" toolbar whose commands also appear in the list's context menu, and a "Close" button below. Each also repeats its own select, selected-key and require-selection helpers and the same delete flow: confirm, run, show the refusal, refresh. The copies can drift apart, and adding a designer means pasting all of it again. The checklist designer should share one common designer window and keep its current object names, title, columns, commands, double-click-to-edit and delete behaviour.

Today frmChecklistDesigner derives from QDialog and holds m_session, m_prompt and m_list itself. The constructor names the dialog and the list "lvChecklists" and sets the title "Checklists". It sets up the Checklist and Description columns, creates "Toolbar1", adds New, Edit and Delete through addListCommand, and calls layOutDesigner. It then defines select, selectedName and requireSelection, which informs ChecklistText::kNoItemSelected when nothing is selected. onDelete wraps m_design.remove in runCommand, shows any refusal, and refreshes only on success. Lifecycle_designer has almost the same code, with its own selectedId and LifecycleText::kNoItemSelected, so the real problem is duplication across windows.

I'm moving this into a KeyedListDialog base in KeyedList.h, built on SessionDialog. Its constructor takes the object name, title, list name, captions and the no-selection text. It owns m_list and the toolbar and provides select, selectedKey, requireSelection, addCommand and deleteSelected. A base class fits better than more free helpers like the current addListCommand and layOutDesigner: the state that repeats is the session, prompt, list and toolbar, and the no-selection message depends on the window. Free functions would still need every caller to pass all of that. One difference between the windows is the text shown when nothing is selected, so it becomes a constructor argument. deleteSelected takes the remove callback and returns whether the item went, so each onDelete just refreshes on true.

Callers use selectedName() on the checklist window, so it stays in the header as an inline forward to selectedKey(). select moves to the base as a public method. The double-click connection to onEdit stays in the derived constructor, and it still uses m_list, now the protected base member. resize(480, 360) stays as well. The base must create "Toolbar1" and "cmdClose" with the same names, because tests and automation probably find widgets by those names. m_design still gets session and prompt directly, since the base only sets up its own members. The Named.h include and the QAction, QToolBar, QPushButton, QDialogButtonBox and QVBoxLayout includes are no longer needed here. Lifecycle_designer and Form_Form move to the shared bases in the same step.

Tests should pin down the window's object name, its title, the "lvChecklists" list with two columns, and "Toolbar1" holding New, Edit and Delete, where only the row commands need a selection. Edit or Delete with no row selected must show kNoItemSelected and do nothing else. A refused or cancelled delete must leave the list untouched, and a successful delete must refresh it. select must match names regardless of case and return false for a name that is not in the list.